Right now a user can only see videos in the list while a job runs. Once they are saved, the user has no way to browse them from the window. The user needs a way to open the catalogue of what is already archived for the ID in 编辑框1. It should come from the list's context menu and should not send any request. If the box holds no valid ID, the user should be told why.

At present `ListMenu` just returns whatever `MakeListMenu` builds, using the model, the row, `SaveFolderToOpen()` and `CannotOpenHere()`. So the context menu has no entry for viewing the archive. I can add an entry "查看存档…" to that menu right after it is built, so the shared builder stays untouched. The entry calls a new `OpenCatalogue` slot. That slot checks `UserIdText()` through `CheckedUserId`. If there is no ID, it shows `UserIdRuleText()` through `OpenMessage`, just as other entry points explain the ID rule, and opens nothing. If there is an ID, it works out the folder with `UserFolder`, using the run directory from `CurrentSettings()`. It then creates a non-modal `CatalogueDialog` with `WA_DeleteOnClose` set and passes `CannotOpenHere()` in, so a file manager failure is reported the same way as elsewhere.

The header needs the slot declared, and the dialog class has to exist in its own unit. I still need to check how the dialog handles a missing archive file or missing video files. A benchmark should open the dialog over an archive of 10,000 entries to confirm that reading, sorting and painting stay fast. A test should also confirm that an invalid ID brings up the message and no dialog.